The table test that covers every form action of mervanecfg keeps its own copies of the shared refusal texts: the "only from the forms of this program" refusal, the name-taken refusal, the unstorable path/name, URL subdir, host name and IP refusals, and "That IP is not registered!". The program already defines these messages once. If a wording changes there, this test either breaks for no real reason or keeps checking stale text. The test should take the shared refusals from the program's own definitions. Messages that belong to a single action may stay written out in the table.

The test file sets up a table of form actions. Each row has the request, the expected message and, where it applies, the file afterwards. At the top it declares local constants for refusals that several rows share. kRefused is the cross-origin and GET refusal. kNameTaken is for a name already used by another kind of CFG entry. kText covers a path or name with a line break or more than 511 characters. kUrlSubdir and kBadHost cover URL subdirs and virtual host names that cannot be stored. kRan is "That IP is not registered!". One IP refusal is written inline in the DoAddIP row for "+10.0.0.6". All of these repeat text the program itself produces, so the test and the program can drift apart without anyone noticing.

The program probably keeps these texts in admin/admin_messages.h, inside a messages namespace. I plan to include that header and name each refusal by its definition. kRefused becomes messages::kChangeRefused and kNameTaken becomes messages::kNameTaken. kText, kUrlSubdir and kBadHost become messages::kUnstorableText, kUnstorableUrlSubdir and kUnstorableHostName. The inline IP text becomes messages::kUnstorableIp and kRan becomes messages::kIpNotRegistered. I still need to confirm that each of these names exists in the header and that its text matches what the test checks today. If one differs, the program's wording may already have drifted, and this change would quietly accept that drift.

I considered keeping the literals so the test also pins the exact wording. The rows are about which action refuses with which refusal, though, not about the spelling of it. A spelling check, if wanted, belongs next to the definitions, and I should look at whether one already exists there. Not every message moves. kInUse, "IP successfuly added!", "That IP has been already registered!" and the vhost messages, with their original misspellings, stay literal. They belong to one action, or I have not confirmed they are defined in the header. The file's header comment will say that shared refusals are named by their definitions, so a reader knows why the two kinds sit side by side.

A few spots need care. The Sent helper rows compare against kRefused and kRan, and the Config row with method "GET" compares against kRefused. These must switch to the header names with the same arguments, so the GET and evil-origin cases still expect the refusal. The admin.example origin case must still expect "not registered", which shows that the origin check passed and the action ran. Rows whose expected file is set, such as the DoGeneral LogFile row and the DoAddIP 10.0.0.9 row, keep their false flag and file contents. Only the message argument changes in those rows. Some longer names push lines past the column limit, so those rows get rewrapped.

Nothing outside this test needs to change, as long as the header exposes these constants with linkage a test can use. Something like constexpr char arrays would let them drop straight into the table's message field where the old local arrays sat. I should check that the test target depends on the header, or on the library that provides it.

The behaviour under test does not change. Each hostile row should still be refused with the right shared refusal and leave the file unchanged. The origin rows should still separate a refusal from a request that ran. After the edit the table should pass without changes to any expected file contents. A failure would point to a real mismatch between the test's old literals and the program's definitions.